The "Aggiornamenti Client" window and its upload window need checks and screenshots. The tests should confirm that every control in both windows has an object name and that the upload window has a fixed size. The documentation screenshot tool should also capture each tab of the updates window and the upload window with a descriptor loaded. This matters so the windows can be found by name and shown reliably in docs.

The windowAndColumns test builds TfmListVersion, checks its popup menu entries and the package state texts. It never checks whether the window's controls carry object names. It never opens TfmVersionFiles at all. I'll include guitest.h and assert that qdtest::unnamedControls returns an empty list, first for the list window and then for a TfmVersionFiles parented to it and shown. Comparing against an empty QStringList makes any failure print only how many controls are unnamed, not their names. I'll also assert that minimumSize equals maximumSize to pin the upload dialog as fixed size. If either window currently has unnamed widgets or a resizable layout, it probably needs fixing too, so that still needs a look.

In the picture tool, a new updatePictures function steps through the three tabs of TfmListVersion and saves one picture per tab. It then writes a .qud descriptor and an empty package file into a QTemporaryDir, so LoadDescriptor has real files to read. Last, it saves a picture of the upload window.